When a search grid is set to scroll sideways instead of fitting its columns to the viewport, one very long text in a column stretches that column to its full length. The whole row then becomes hard to read and awkward to scroll. Columns should keep their natural widths but stop growing past a sensible length for text.

AjustaColunasAoConteudo gives each visible column a natural width. That width is the larger of the header's sectionSizeHint and larguraDosTextos, which is measured over at most linhasMedidas rows. With dentroDaLargura false, nothing fits the columns to the viewport, so one long cell sets the width of its column. I want an optional limiteTexto parameter that defaults to 0, so existing callers behave as they do now. When it is positive and dentroDaLargura is false, it caps only the measured text width, and the header hint still wins through the max. That keeps titles whole. In fitting mode the cap is ignored, because the fitting already bounds the widths there.

TGradePesquisa::aplicaLarguras then passes !rolaColunas_ and a cap of 40 average character widths. It also needs a SetRolaColunas setter that reapplies the widths. A test should pin down three cases: a long text is capped when scrolling, a wider header still beats the cap, and a limit of 0 or fitting mode leaves the widths unchanged.